When the client is killed partway through a download, the hidden part file it was writing stays in the download directory, invisible and never dealt with. The next unattended run should keep any such leftover as a visible incomplete job, the same way it keeps other jobs that ended early, and log where it went. It must not touch parts that belong to clients that are still running.

Today, once UnattendedOperation gets cmd::kOk, it sets unattended_active and goes straight to waiting. A job that ends early is kept through JobFile::KeepIncomplete under target plus ".incomplete", or ".incomplete.1" and so on. That only runs inside a live client, though. A killed client never gets there, so its ".NAME.<pid>.part" stays hidden. The natural fix is a sweep of the download directory at the point unattended mode begins, before any new job starts. Each part it keeps should go to the transfer log through AddStatusText, so the user learns where it went.

The sweep belongs in JobFile, next to IncompleteName, so it reuses the same naming and the same move-without-overwrite loop. To decide that a part is abandoned I parse the pid from its name. I skip names that do not match the pattern, my own pid, and any pid for which kill(pid, 0) succeeds or errno is something other than ESRCH. Only a clear "no such process" counts as gone. The test needs a pid that has surely been reaped, made with fork and waitpid. It should check that a part with that pid is moved to ".incomplete.1" when ".incomplete" already exists. It should also check that live, own, and non-matching parts are left untouched.